Saving settings over a path that is really a folder or a device is not refused up front. A folder that is missing and cannot be made goes unnoticed until the write fails, because folder creation reports nothing. Saves should be refused early, with a clear sentence naming the cause, so users learn why.

Right now SaveRefusal in the header promises reasons only for foreign links, read-only files and unwritable folders. FolderRefusal treats ENOENT as acceptable and never asks whether the missing folder could actually be made. CheckCreateDirs calls mkdir for each prefix of the path that ends just before a folder separator, and for the whole path, and ignores every failure, so the caller gets nothing to report. A directory or device sitting where the file should be also passes, because IsReadOnly looks only at permission bits.

I plan to add a kind check on the resolved target that accepts only regular files, and to run it before the read-only test. For a missing folder, I will walk up to the nearest existing parent and require write and search access there. CheckCreateDirs will return a refusal sentence that names the whole folder, so its signature and the header comment change. Every caller that discarded the old void result probably needs a look. Tests should cover a folder in the file's place, a device in its place, and a missing folder under an unwritable parent.